Recovering an i.MX board over USB goes wrong when the device is slow. A live loader can show up on USB right away but take a second or more before it answers, and after -N resets the loader, the chip can take a while to enumerate in its ROM again. The tool should wait through both delays and finish the recovery: the live loader written through the ROM, the firmware streamed to the running device, and the device ending in firmware mode. The tests should cover both timings so these real-world cases stay fixed.

The recovery tests drive the tool against a simulated chip whose behaviour comes from a key string such as "imx=usb loader-serial=default". The table of recovery cases in RecoversThroughTheRomAndTheLiveLoader covers USB and serial paths, with or without a file and serial number. All of them assume a device that answers as soon as it appears. FingerprintThenRecoveryInOneGo runs -N, then a recovery chained through a shell launcher. It checks the fingerprint and banner, "Transferred 2 blocks, 3908 total bytes", two ROM boots, the live loader written to ROM twice, and the firmware blocks matching byte for byte. But the chip comes back into its ROM immediately there too.

Real hardware does not behave that way. A loader can enumerate and then stay deaf for a while. After -N the ROM can take time to come back. If the tool treats "enumerated" as "ready", or gives up waiting for the ROM too early, recovery fails on a real board. The tool's waiting logic probably needs a look so that it retries or polls within a bounded window instead of failing on the first silent probe. That belongs in the tool, not in the tests. On the simulator side I am assuming two delay keys: deaf-ms, where the loader is on USB but does not answer for that many milliseconds, and rom-return-ms, the delay before the ROM re-enumerates after a reset. Their handling in the fake chip still needs checking, and probably adding.

For the table, I add one USB row, "imx=usb loader-serial=default deaf-ms=1500", with plain USB arguments and the default loader and start. It should succeed like the neighbouring rows. For the -N test, I do not copy the whole body. I loop it over an empty suffix and " rom-return-ms=1500", with SCOPED_TRACE naming the keys, so any failure says which timing broke. One edge case is state carried between loop passes. RunDead presumably resets the simulated state per run, because the assertions on rom-boots being "2" and on the ROM image size rely on fresh counters. I should confirm that before trusting the second pass.

The tests must pin down that the delayed cases end exactly like the prompt ones. That means the same transfer line, two ROM boots, the loader written twice, the same firmware bytes, and mode "firmware", not merely a zero exit status. 1.5 s is long enough that a tool which only tries once fails. It should also sit within whatever wait bound the tool uses, which I need to check so the test does not race its own timeout.